Two things in the date handling behave badly. A date whose year has five or more digits, such as 1/1/10000 or 3/1/99999, is refused as a date error. The stored date number could hold far larger years, so the cut at 9999 is arbitrary. Years should be accepted as long as the stored value still fits. Also, editing an entry without changing its date, for example only its amount, moves it behind other entries of the same day. The list reorders although the user moved nothing. An entry whose date is unchanged should keep its place. A changed date should still sort after existing entries of that day.

The date parser today treats year 9999 as the ceiling. Its data rows pin "12/31/9999" as the last year that fits, and both "1/1/10000" and "1/1/99999" give 0 and leave the text unformatted. An advance dated 3/1/99999 comes back as a DateError. Yet the parsed value is built as year times ten thousand plus month times a hundred plus day, which is how 12/31/9999 becomes 99991231. That number is an int, so the real limit is int range, not four digits.

The real bound is the largest year whose value stays below the int maximum of 2147483647. 12/31/214748 gives 2147481231, which fits. 1/1/214749 would give 2147490101, which does not. So I move the "last year that fits" row to 214748 and add a "first year that does not fit" row at 214749 that must still yield 0 and echo the text back. Year 10000 should now parse to 100000101 and print as "01/01/10000". The existing guard rows for a huge day and for 1e300 stay as they are, so the overflow checks still need to catch those. I check the whole value against int range rather than only the year's digit count. A digit-count test would be wrong at both ends: too strict at 10000, and it would not line up with the exact cut at 214749.

The DateError rows used to rely on 99999 as an obviously bad year. Now 3/1/99999 must be Stored, and the failing example becomes 3/1/214749. The window test that checks the "Date error... correct and continue" message needs the same swap of year, or it would start passing a valid date.

The second problem is in reordering after an edit. The current rule puts an edited entry after every other entry with the same date. That is right when the date actually changes. It is wrong when the date stays the same: the old row "first of equal dates goes after the second" records exactly that jump from index 2 to 3. What users expect is that an edit leaving the date alone is a no-op for position. So the rule I want is this: if the new date equals the old one, the entry keeps its index. Otherwise it goes after all entries of its new date. Comparing parsed values rather than text matters, because "3/5" and "03/05/2026" are the same date.

The edge cases I want pinned down are these:
- The first and the second of two equal entries each keep their place whether the date is typed short or in full.
- Moving index 1 onto 3/5 lands after both existing 03/05 entries, at index 3.
- The first entry moved to an earlier date stays at 0.
- The last entry moved to 3/31, still after every earlier date, stays at 4 and must not be shuffled before the equal-date pair.
- The "to a later date" and "to the end" rows keep checking ordinary forward moves.

The ledger window test that edits an amount with Replace also changes. The edited March 15 entry now stays before its same-day partner rather than following it. The running balances shift to 370.00 and 350.00 as a result, and the selection lands on line 2. The other tests changing alongside this, for the reports, tab order, sales-person deletion and price dialog, are unrelated to these two rules.